The main-dialog test's Shell sets every link timeout by hand with its own values, so it drifts from the shared fast timing the other tests use. Each suite carries different numbers. The tests should all run on one shared set of fast test timings so they stay consistent and quick.

Today Shell::Start fills setup.timing one field at a time. It sets settleMs to 0, identifyMs, exitMs, storeMs, commandMs and connectMs to 2000, promptSettleMs to 100 and passwordPromptMs to 3000. There is already a shared FastTiming() helper in the test support timing header, and it uses shorter values, such as 500 for exit, store and command. Keeping a private copy means every timing tweak has to be repeated in several places, and the main-dialog suite waits longer than needed whenever a step times out. I'll include the timing header, add a using for testing::FastTiming, and assign setup.timing = FastTiming() wholesale. Assigning the whole struct is better than overriding chosen fields, because it also picks up fields this file never set, such as loginStepMs.

While I'm at it, I'll lower connectMs and passwordPromptMs in FastTiming to 1000 each. The analog-forms fixture's session and the telnet rig's login step timeout should draw on the same helper. I still need to check whether any main-dialog test depends on the old 3000 ms password prompt or the 2000 ms identify window. The clock is injected through `now`, so timeouts follow the fake clock. Tests should still pass with the shared values.